When an auto-detection scan loses its serial line, the status message names the port that has gone. That name comes from the global current line, which may already be stale or gone. The message should give only the device ID where the scan stopped, and it should be shorter.

Right now CAutodetect::enter formats kIdsScanLineLost with two values when it reaches LineLost: the device ID, and the port name read through protocol::g_currentLine, or an empty string when that is null. The line has just been lost, so using that global to build the message is fragile. It can also print "the serial port  has gone" with a blank gap. I'll take out the %s and the port argument, so the string takes only %i, and I'll also shorten the wording. The alternative is to keep the port name but capture it earlier. That adds state for little gain, since the user knows which port they chose.

The other places have to follow. The resource string table changes. The format-argument check for 31046 becomes just {"i"}. The CLI detect test expects the message without "test:wire". The dialog test for a lost line stops passing TestWire::kPortName to formatText. It still checks that no ID after lostAt, up to 15, was asked, and that the scan is not marked completed.